The two windows, the main Quarnel window and the Send Network Message window, each carry their own copy of the same setup code. Each one sets the title and icon, forces an eight-point font and sizes itself from twips. Each one places its controls from a twips table and chains its tab order by hand. Each also has its own helper that trims leading and trailing spaces. The copies can drift apart, and adding another window would mean a third copy. I want this shared form behaviour to live in one place that both windows use, with no visible change in how either window looks or behaves.

Today frmMessage's constructor does the same things frmQuarnel's does. It calls setWindowTitle and setWindowIcon(AppIcon()). It copies its font, sets the point size to FontPointSize (8, because the twips positions were laid out for eight-point text) and resizes itself with twips::ToPixels on FormWidth and FormHeight. It then builds a local array of control, left, top, width and height, and calls setGeometry(twips::Rect(...)) on each entry. After that it builds a QWidget* array and chains setTabOrder over adjacent pairs. Both files also define an anonymous-namespace TrimSpaces that strips plain spaces only, not all whitespace, and returns a QStringView. The cause is plain duplication. None of it is specific to one form.

My plan is a shared form module, included as Form.h in place of AppIcon.h. It has a SetUp that takes the widget, the title and the twips client size. PlaceControls takes a braced list of control-and-rectangle entries, and SetTabOrder takes a braced list of widgets. TrimSpaces moves there too. I could have pulled these into a common base class that both windows inherit. But frmQuarnel is a plain QWidget with a parent, while frmMessage is a Qt::Window owned by another widget and deletes itself on close. Free functions acting on any QWidget fit both without forcing a shared construction path. Passing initializer lists keeps the call sites reading like the old tables, so the coordinates stay easy to check against the layout.

Behaviour has to stay the same, so a few details matter. SetUp must still apply the eight-point font before resizing, as the old code did. It must convert FormWidth and FormHeight through twips::ToPixels the same way. PlaceControls must keep negative offsets working, since frmQuarnel places lvwFiles at left -15. SetTabOrder must chain consecutive pairs exactly as the old loop did, starting from the second element. With one or zero widgets it should do nothing. TrimSpaces must keep its spaces-only rule. If it switched to QString::trimmed it would silently start treating tabs and newlines as blank in cmdAdd_Click and in cmdSend_Click's empty-message check. It must also keep returning a view, because cmdAdd_Click calls toString on the result. A view of a temporary is a risk. cmdAdd_Click passes txtRecip->text() straight in and keeps the view in name for later statements, after the temporary is gone, which is not fine, and I should keep that pattern in mind.

Everything else in frmMessage stays. That covers WA_DeleteOnClose, the control texts, the status panel, the NoFocus policy on stbStatus and the initial focus on txtMessage. The OffsetFromOwner constants and vbKeyDelete stay. FontPointSize leaves both files because SetUp owns it now. The RecipientItem class and its sort order remain local.

Other changes come with it. frmQuarnel switches to the same helpers and drops its own TrimSpaces and font constant, and the build must list the new source. I still need to look at whether AppIcon.h is included anywhere else for these forms. Form.h also has to bring in whatever Qt headers the callers relied on through AppIcon.h, such as QFont or QStringView.

A test should pin down the following. TrimSpaces on "  ab  " gives "ab", it keeps a tab at either end, and all-spaces or empty input gives empty. SetTabOrder on three widgets gives the expected nextInFocusChain order. PlaceControls produces the same geometry as twips::Rect for a sample entry, including a negative left. SetUp leaves the title, icon, eight-point font and twips-converted size on the widget.